The holding area, which keeps removed files so they can be restored, makes raw POSIX calls throughout: directory listing, lstat/fstatat, openat, unlink, open and a hand-written write loop. It also keeps its own copies of small path helpers and checks errno for ENOENT and EEXIST. The rest of the model is moving its system access into the platform layer, and this file should follow. Holding, committing, reading batches and restoring must behave exactly as they do now, including telling "really gone" apart from "cannot look", but with no direct system headers in the model.

Today the holding area opens `dirent.h`, `fcntl.h`, `sys/stat.h` and `unistd.h` itself. `entryNames` walks `opendir`/`readdir` and returns an empty list when the folder will not open. `entryExists` is a bare `lstat`. `lastComponent` and `parentOf` slice strings on '/', with `parentOf` giving "." when there is no slash and "/" for a leading one. `openChild` wraps `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and hands errno back through an out-parameter. `restore` then compares those errno values with `ENOENT`, and also compares the result of `moveNoReplace` with `EEXIST`. `HoldingWriter::append` does its own `fstat`, `write` loop with `EINTR` retry, and `ftruncate` rollback.

None of this is wrong, but it ties model logic to Linux details, and the same helpers are being duplicated elsewhere. Removal has its own trailing-slash stripping, `realpath` and directory walk. So I want the platform layer to own these calls, and I want this file to speak only in platform terms: `listNames`, `entryInfo` with an `EntryKind`, `entryExists`, `presenceAt`, `openChildFolder`, `removeFile`, `openForAppending`, `appendWhole`, and `lastComponent`/`parentOf` from the path-text header.

The delicate part is `restore`. It has to keep a held item whenever it cannot tell whether the item is gone, and drop it only on a true `ENOENT`. Passing raw errno through the platform API would just move the leak. Instead I have the folder openers report a `missing` flag, and I have `presenceAt` return a three-way present/absent/unknown value. The flags start false. If opening the root fails, `openFolder` sets `folderMissing`. If opening the batch folder fails, `openChildFolder` sets it. When the batch folder did not open, `filesMissing` inherits `folderMissing`, which matches the old copy of `folderError` into `filesError`. The existence check at the original place must still use lstat semantics, so that a dangling link counts as occupied. `entryExists` keeps that. For the final move, the `AT_FDCWD` argument goes away: the new `moveNoReplace(int, name, Path)` overload wraps it and still returns errno. So I compare against `int(std::errc::file_exists)`, which on POSIX equals `EEXIST`.

`readBatch` must still refuse anything that is not a real folder, links included. `entryInfo` is lstat-based, and I check its kind against `folder`. `append` keeps its contract: on a short or failed write, the partial line is truncated back and `broken_` is set. The fstat, the write loop and the truncation move into `appendWhole`; setting `broken_` stays in `append`.

The path helpers now take a `Path` (`url`) instead of the native string. I still need to check that the platform `parentOf` keeps the "." and "/" edge cases, and that `create_directories` gets the same parent for `item.original`. The journal open flags and the 0600 mode carry over as they are. One subtlety needs a look: `openFolder` with `refuse` walks component by component, so the errno behind its `missing` flag comes from whichever `openat` failed last. For the `follow` path used here, it is the single `open`.

Tests should pin down restore's retention rules. An item whose stored file is absent is dropped. An item whose files folder cannot be opened for a reason other than absence is kept. An original spot occupied by a dangling link is reported as skipped. A batch folder replaced by a symlink is not read. A failing journal write leaves the journal at its previous size and stops further holds.